The quiet overview's "This week" card can claim more than Quillmere knows. It says "No vendor incidents" as soon as every status page is checked now, even if reading only began mid-week. It also uses its own rolling seven days rather than the week other screens show. It counts maintenance, and it misses incidents that began before the week but ran into it. Its notes, and the "Next date" and "Releases read" notes, give one vague reason where the real ones differ. Every card should claim only what was actually read, over the same week as the other screens.

Today `weekFact` and `weekIncidents` build their window as now minus `quietWeek`, a fixed 604,800 seconds, and count an incident only if it started inside that span. Maintenance counts too. An outage that began nine days ago and is still running falls out of the count, while planned maintenance inflates it. `thisWeek` judges coverage from a `KnownCounts` snapshot of which services are checked now. That snapshot cannot say whether the reads cover the whole week, so "No vendor incidents" and "A quiet week for everything you use" can rest on two days of data. The incident view is moving to calendar days and `weekday(…, calendar)`, so this card should use the same week: `lastDays(weekDays, now, calendar)`, which gives a `DayWindow`.

The fix is to keep knowledge per app instead of collapsing it early. `knownServices` becomes a thin wrapper over a new `knownApps`, which returns the `AppKnowledge` list. For an app with no stored knowledge I use `Knowledge::nothingRead(app, catalogue, now)` instead of marking every service `notCheckedYet` by hand. That hand-built entry probably counted services without a status page as having a source, and the catalogue-aware helper can tell them apart. `weekFact` then computes `Knowledge::over(known, week.start, week.end)` to get how much of the window was read. I considered adding a "first read" date to `KnownCounts`, but that mixes the now-snapshot with a range question. A separate range result (`services`, `none()`, `all()`, `since`) keeps the two meanings apart.

In `thisWeek` the "No status page read" branch now keys on `read.services`. The "Nothing read" and "Nothing read yet" branches key on `read.none()`. "No vendor incidents" needs `read.all()`. Any weaker coverage gives "No vendor incidents seen" with a reason. That reason is the unchecked services if there are any, otherwise "Read since" plus the weekday and date from the user's calendar, otherwise "Not every day of it was read". The reached set uses `IncidentReach::ranDuring` together with `touchesApp` instead of `reachesApp || openNow`. The "None seen reaching your apps" suffix falls back to the partial-week wording when no services are unchecked. The count skips maintenance; the reached loop does not filter it separately, but it only runs when the count is above zero.

Several neighbouring strings get tightened for the same reason. The releases note stops saying "N couldn't be read yet" for every unread source. It now separates sources that failed from those never asked. I need to confirm the caller only reaches that path when something is unread, or it would print "0 not read yet". `nextDateFact` takes a `DatesRead` instead of a bool. It reuses the calendar's wording from `KnownLines::datesUnread`, with the trailing period trimmed for a card note. That means `ScreenReads::datesRead` must return that struct. The hard-coded "reads no status page" sentences go through `KnownLines::noStatusPage` with the right possessive. `KnownLines::unchecked` and `nothingCheckedTitle` take the counts directly, and the nothing-read test becomes `unknownOf(...) == Unknown::nothingRead`. The strip label becomes "Not every day was checked".

Other work goes with this. `quietWeek` goes away from the header, and the `weekFact` doc comment should describe the calendar week and `touchesApp`. `KnownCounts::withSource()`, `RangeKnown`, and the `IncidentReach` helpers have to exist with these meanings. Every other caller of `weekFact` and `nextDateFact` needs the new arguments.

Tests should pin down the following:
- An incident that started before the window and is still open is counted.
- A maintenance incident is not counted.
- Full coverage now but reads beginning mid-week gives "No vendor incidents seen" with the "Read since" note, not "No vendor incidents".
- Coverage of the whole week still gives "No vendor incidents".
- A mix of failed and never-read release sources produces both counts.
- The next-date note carries no trailing period.